Writing text through a TextWriter is slow because every character is copied and checked on its own for a line end, even in long stretches without one. I want faster output for such stretches, with stored bytes still exactly the same, including CR LF pairs and characters above 0x7F.

Today `write_text` takes a run of at most `(kBlockSize - out.fill) / 2` characters, so even an all-line-end run fits once doubled. For each character it tests for '\n', puts a '\r' first when it is one, then stores the character. I plan to load eight characters at a time with `memcpy`, since the text need not be aligned. When none of them is '\n', I copy the eight straight into the block. Otherwise I fall back to one character, always storing a '\r' and advancing past it only for a line end, which avoids a branch. `text` now moves inside the loop, so the trailing `text += run` has to go. The word path needs `end - text >= 8`, which keeps the tail handled one character at a time.

The hex stage already has `holds_byte` for this test, so I move it to a shared header instead of writing a second copy. Its borrow trick depends on top bits, so the test should mix in bytes above 0x7F. It should also space line ends 2 to 18 apart, so that eight-byte windows sometimes hold a line end and sometimes do not, at every offset relative to block ends.